The command-line put, get and rm commands run silently per file. A long transfer shows nothing until it ends, unlike backup and restore, which already print a line per file with its number of the total and its rate. When a file fails, the error that comes out is often just the link's or phone's reason, such as "Download_Error" or a timeout, which does not say which file it hit. Long sends and fetches should report their progress the same way backup does. Every file that did not go through should be named, unless a message already named it.

Right now RunBatch builds a TBatch, runs it, and returns AllDone(). Nothing is reported per file. ShowStep prints backup and restore progress with its own formatting: verb, index/total, folder and escaped name, bytes, and a bytes-per-second rate. Failures reach stderr only through ConsoleView messages. Many of those are bare reasons like "File_Remove_ERR" or "Send_UPLOAD_REQ_timeout", so with several files on the command line the user cannot tell which one failed.

For progress, I'll pull the line format out of ShowStep into a shared ShowProgress. ShowStep becomes a caller that builds "folder/name" and clamps negative bytes to zero. Then put and get print exactly the way backup does. I'll hook TBatch's OnFileEnd and count files as they finish. That relies on OnFileEnd firing once per file in order, including for failures, and that still needs a look in TBatch. Removes never get a line, and neither do failed files.

Timing comes from the console view. It gets a SetProgressRange override that records when a transfer's bar is set up, plus a TransferSeconds accessor. I divide by the link clock's Scale(), so tests running a scaled clock still see link time. Only transfers longer than one second print, so small files stay quiet. For a send the name and size are the ones the phone reported (sentName, sentSize). For a fetch they are the listed name and size, with a negative size clamped to 0.

For failures, the simplest approach would print "Not sent: name" for every file that is not Done. That duplicates messages that already name the file: an invalid name, an overwrite question with no terminal to answer it, a file the phone did not keep. So ConsoleView keeps a running `said` buffer of every message and unanswered question, one line each. RunBatch records its length before the run and looks only at what was added during the batch. A failed file gets its "Not sent/Not fetched/Not removed: name" line only if its escaped name does not already appear in that text. The substring match is loose: a short name could match inside a longer message and be wrongly suppressed. I accept that because the cost of a false match is only one missing line. The verb follows the batch op.

Tests should check several things. A put of two files longer than a second gives "sent 1/2 …" and "sent 2/2 …" with the phone's sizes, and a get gives "fetched 1/1". Both need the rate normalised, because it varies. rm and get of a missing file give the reason followed by the "Not …" line. The fault cases change too: a hang-up during a transfer, or a silent upload or download request, now ends with the file named, while cases where a message already named the file stay as they were.